The four big-picture viewer entry points in the viewer header have terse names, big_img, big_img_full, big_img_no and big_img_no_full, with nothing saying how they differ. Each one needs a short note on the kind of view it opens, so that callers can pick the right one without reading the implementation.

Right now the header only has one shared comment for the four functions. It says that a request opens a viewer once the picture is decoded, that a newer request supersedes an older one, and that a failed decode closes the open viewer. Nothing tells the four variants apart. From the names alone, no one can tell that the "no" pair is the showcase mode or what "full" means. The rd parameter is especially unclear. I'll add a trailing comment to each declaration. big_img shows actual size, and big_img_full is fitted and turned by rd, the same way as fx. big_img_no is the showcase at actual size, and big_img_no_full is the showcase matched to the display.

Renaming the functions would be clearer, but the same short-name style runs through the rest of the codebase, which is getting the same end-of-line annotation treatment elsewhere. Renaming would also mean touching every caller. So comments only, and nothing changes at runtime. There is nothing to test beyond checking that the notes match what each implementation does, and that still needs a look.